The status-field number test checks only short values. It says nothing about how numberText writes values that need many digits or an exponent. Pin down that output: at most fifteen significant digits, floating-point noise such as 0.1*3 shown as "0.3", and exponent form for very large or very small magnitudes. Cover the negative exponent case too, so a later change cannot alter what users see without a test failing.

The existing cases in NumbersAreWrittenWithoutBlanksOrTrailingZeros cover small integers, one-decimal values, zero and negatives. Each case carries the expected text and a second string that appears to be a deliberately wrong form, and the loop checks numberText against the text. No case yet reaches the precision limit or the exponent switch, so a change there would go unnoticed. I want cases at those edges: 0.1 * 3 must come out as "0.3" and not as its binary tail; 1.0 / 3 must stop after fifteen significant digits; 123456789012345 is a fifteen-digit integer and still prints plainly; 1e15 flips to "1e+15".

The case -2.5e-7 fixes both the sign and the two-digit exponent "e-07", which matches printf-style %g output at 15 digits of precision. I give each new case a wrong-form string in the same style as the existing ones, so the table stays consistent. I make no change to numberText itself. These cases record its current behaviour, and if a case fails I still need to check the formatter.